Several popover menu controllers (media selection, configuration, capture source selection) each build and style their table view by hand with the same settings. They should share one definition of how a popover menu table looks and behaves, so the menus stay consistent and a styling change is made in one place.

Right now MediaSelectionViewController::loadView creates a ui::TableView sized to preferredContentSize with the controller's style_, and sets flexible width and height autoresizing. viewDidLoad then sets the row height, clears the background color, uses a dark gray separator, turns scrolling off, and makes the controller both data source and delegate. ConfigurationViewController and CaptureSourceSelectionView repeat nearly the same code, using a plain table style. Any drift between the copies would make one menu look different from the others, so I am pulling creation and setup into a shared popover-menu table helper. The helper takes an optional style, since this controller passes style_ and the other two want the plain default.

The per-controller details stay in each controller: the row height here and in the capture source view, and setOpaque(false) in the configuration view. Creation and setup are kept as two calls, one in loadView and one in viewDidLoad, so the view lifecycle does not change. In this controller the row height is still set before the shared setup call and reloadData still comes after it. A test should confirm the resulting table still has no background color, a dark gray separator, scrolling off, autoresizing on, the requested style, and this controller as both data source and delegate.